Under a clock that stands still, as in tests and scripted sessions, the patent web print job pumps events at every line it scans. On long pages this makes such runs far slower than the program's real cost. The job should pump only now and then while scanning lines, yet still let scripts see every progress step.

Right now the job builds its lineSlice from io.clock alone. The scanner's onLine calls lineSlice.due() for every line read. When the clock stands still, due() always returns true, so events.pump() runs once per line. That was meant to let a script see every step. For a plain line scan, though, it just costs time, and the pumping has nothing to do with the program's real pace. I'm adding a Lines pace to ProgressSlice. Under a still clock it is due at its first call, again at the first call after progressShown(), and every kLinesPerPump calls in between. A real clock keeps the 50 ms slice. I'd rather do this than drop the line pump, because a long stretch of lines with no records still has to let events run. Steps stays the default, so progress-per-call users see every step.

This job's comment says each record's progress pumps separately, so changing the line pace shouldn't hide a progress step from a script. I should still check that this holds for this job. If it shows progress through a slice of its own, that slice probably needs a progressShown() call to fire at once. The other scanners and the translation hand-off move to the same pace. A test should pin down, under a still clock, that due() is true on the first call, false until kLinesPerPump calls have passed, and true right after progressShown().